The benchmark times un-auditing a 50-line sales bill against the full history, but it never times the checkout posting of that bill. The posting writes detail rows into large indexed tables, so its cost grows with history and nobody sees it. I want the benchmark to measure posting that same bill again and to print the result next to the un-audit figures.

Right now the main benchmark sets up a bill. It does an initial SalesBill::checkout in New mode. Then `settleAgain` reopens the bill with `onBill` and calls `checkout` again in Modify mode, but that call is never timed. The report prints the raw engine line, the un-audit line and the un-audit/raw ratio. Posting is where every index on the detail rows gets updated, and with a long history each inserted row goes into large indexes. That is exactly the cost a user would feel at the till, and the benchmark hides it.

The cheapest fix is to reuse the `Series` and `timed` helpers the other measurements already use. I add a `Series` named `posting` and wrap only the Modify-mode checkout inside `settleAgain` in `timed`. The `onBill` reopen stays outside the timing, so the number reflects the posting alone and not the query that reloads the bill. I don't create a separate loop. `settleAgain` already runs once per round, so the series fills at the same rate as the others. The report gets a "checkout posting of that bill again (held)" line with no target. No target is justified yet. A check should confirm the series is non-empty when the report prints, because `median()` on an empty series would probably misbehave. It should also confirm the extra work doesn't distort the un-audit timings.